The project record keeps the mapping's geometry as loose parallel fields: corners, graph rectangle, method and sampling for the handles, a second "mapped" set for the last run, and a separate flag saying whether a mapping was applied. Every caller that straightens a picture copies these piece by piece into the mapping settings, and the copies drift. This accuracy test, for example, never carries the sampling across. I want the handles and the last-run geometry each held as one value, so that every straightening reads the same geometry the window uses. The sample accuracy tests must keep passing after the regrouping.

In this test file, `straighten` builds a `MappingQuad` by hand from the record's `mappedCorners`, `mappedGraphRect` and `mappedMethod`, then passes it to `runMapping`. It copies no sampling, so the test always straightens with the quad's default sampling, whatever the record says. The loader copies all four fields, and the sample generator copies from the handle fields instead. That is three slightly different copies of one idea. The perspective test also asserts on `sample.mappedMethod`, and the bilinear variant flips `bilinear.mappingMethod` before calling `applyMappingNow`.

With the record regrouped into a `mapping` geometry for the handles and an optional `applied` one for the last run, and with `runMapping` taking that geometry directly, I don't need to build a quad in the test. `straighten` can pass `workingGeometry(p)`, the same helper the loader uses to choose the geometry the points were clicked on. The check on the sample's method goes through the same helper. The bilinear variant sets `mapping.method` and lets `applyMappingNow` carry it into the applied geometry. I prefer `workingGeometry` over dereferencing `applied` here. The sample is read from a file, and the helper presumably covers a record with no run recorded. It also keeps the test choosing the geometry exactly as the loader does.

Sampling now travels with the geometry. If the sample file records interpolated sampling, the straightened picture would differ from before. The sample is probably nearest, but I should check the file rather than assume it. The window tests, the sample generator, the loader's `mapWorkingPicture` and `MappingQuad` itself all move to the new fields together. The reformatting of the `printf` and `extractCurve` calls is only the formatter's line breaking.

The test should still pin the numbers it pins now. The perspective deviation must stay at or below 0.003 of the Y range. The bilinear run on the same corners stays the comparison, and the extracted curve must also recover the true one. If these thresholds hold after the regrouping, straightening still reads the same geometry as before.